Evaluating factor values per instrument spends too much time on per-call bookkeeping rather than on the data. Loading several price fields from one answer redoes the index analysis for every field. Integer codes are widened to int64 and values are copied even when already float64. Each lookup hashes factor nodes to find cached arrays, repeats the availability check on frames already accepted, and reaches `get_mask_for` through Python attribute lookup, which binds a method each time. Make these hot paths cheaper with identical results, keeping subclass overrides of `get_mask_for` and the pandas fallbacks working.

Today `unstack_ids` does everything for one column at a time. It checks that the index is a two-level MultiIndex with exactly one "order_book_id" level. It converts both code arrays to int64 and scans them for out-of-range codes, then compacts the id and date codes and builds the row and column labels. `load_prices` calls it once per distinct field of the same answer. So all of that index work, including the `get_indexer` against the context's dates, is repeated for each field, although it depends only on the index and the target. The values also go through `to_numpy(dtype="float64", na_value=nan)`, which copies float64 columns that could be read in place.

I want to split the work in two. `layout_of` computes, once per answer, where each row lands: the code arrays, `col_of`/`row_of`, the row and column labels and the sizes, plus a `native` flag that says whether the fast path applies. `unstack_ids` then only checks the column's dtype and either scatters natively or falls back to pandas `unstack`/`reindex`. pandas stores codes in the narrowest integer type, so I keep them that way. A small `with_codes` dispatcher hands a typed pointer to `compact_codes` and `scatter_long`, which become templates. Anything that isn't a 1-D signed or unsigned integer array is forced to int64, and so are unsigned codes. The separate bounds loop goes away: `compact_codes` returns -1 on a code outside [0, size), and the layout then stays non-native, so a missing label (-1) still goes to pandas. A length mismatch between a column and the layout's codes now raises ValueError instead of silently falling back, since a column of the same answer should never differ from its index.

The arrays cache is keyed by the factor (or mask key) and compared by frame identity on every hit, which means hashing factor nodes on the hot path. I switch the key to the frame's own address via `PyLong_FromVoidPtr`. The cached tuple still holds the frame, so the address can't be reused while the entry lives. A different frame under the same factor gets its own entry naturally. `cached_arrays` becomes a separate lookup so `get_factor_value` can ask early: a frame that already has arrays has already passed the availability check (non-empty, reaches the last date), and the check can be skipped. The same arrays are then reused instead of being looked up again.

For the mask, `self.attr("get_mask_for")` goes through the descriptor and binds a method on every call. I keep the function object made at module init in `Module::get_mask_for`. When the type's attribute is that exact object, I call the C++ `get_mask_for` directly. Otherwise a subclass has overridden it, and I go through Python as before so the override still wins. Separately, the function type's `__get__` imports `types` on every access; using `PyMethod_New` directly removes that, which helps any remaining bound calls too.

Edge cases to watch: int8 and int16 codes indexing `row_of`/`col_of` must be widened before use, which the templates do by casting. When no target is given, the date compaction is computed once and moved into `row_of`. With a target, `row_of` comes from `get_indexer` and may hold -1, and those rows are dropped as before. Integer columns still take the native path only with `fill_zero`.

Tests should check that several price fields unstacked from one answer equal pandas `unstack(fill_value=0).reindex(index)`. They should cover narrow code dtypes and an index with a -1 code, which must take the pandas path. A frame replaced in the context must produce fresh arrays. A subclass overriding `get_mask_for` must still be honored, and a frame that fails the availability check must still raise the "not available" error.